The move-word decoding in the computer-prediction path (computer_yosoku_convert) is hand-rolled. It masks and shifts the packed word, tests for the pass and in-hand squares, and converts piece codes itself, while other code decodes the same word its own way. The engine-to-GUI piece conversion also sits under the engine driver, even though model-level code needs it. I want a single shared decoding of a packed engine move into a GUI move, used here, with the same output as today, so the bit layout is not spread across modules.

Today computer_yosoku_convert splits the word by hand. It takes from as word & 255 and returns -1 on board::kPassSquare, and takes to from bits 8–15. For a drop (from == board::kInHand) it converts (word >> 16) & 127 with koma_engine_to_gui. It picks kSenteHand or kGoteHand depending on whether the GUI code is below 16, and puts gui & 15 in out[1]. Otherwise it writes the file and rank of from, then those of to, with word >> 30 in out[4]. The same layout is decoded elsewhere, for example in message_entry, which I am moving to engine::kmove_* accessors. Every copy is one more place to drift if the encoding changes.

My plan is to move koma_convert into model/position, qualify the calls as model::koma_engine_to_gui, and add a model-level sashite_decode that fills a model::Sashite and returns nonzero when the word is not a real move. computer_yosoku_convert then copies from_x, from_y, to_x and to_y into out[0..3]. out[4] still comes from word >> 30 and is left alone, since the flag meaning there is the caller's concern. I chose to build on Sashite rather than the engine accessors because the output is in GUI terms, and Sashite already holds the hand-side and piece conventions that Set uses in result_move_of.

The risky cases are pass and drop. sashite_decode has to fail on the pass square so the -1 return is kept. For drops, from_x must be the correct hand constant for the piece's side, and from_y must equal the old gui & 15. Every includer of the old driver header needs its path updated, as in the variation printer. Tests should check that a board move, a promoting move, sente and gote drops, and a pass give the same out[] values and return codes as before.